Callers that need a span of document bytes each repeat the same branching: use the in-memory data in place if the document is loaded, otherwise read into a buffer. The ZIP reader and the inflater duplicate this. It should live in one place on the document-bytes class so callers stay short and consistent.

Today the ZIP details reader has a file-local viewOrCopy helper that returns view() when inMemory(), else copies via bytes() into a QByteArray and checks the size. Its CRC loop and CInflater::inflate each open-code a similar branch: view in place when in memory, else read() into a caller buffer (buffer.data() or stream.in()). Three copies of one decision is the need. I'll put viewOrRead (into a raw buffer with room for length bytes) and viewOrCopy (into a QByteArray) on CDocumentBytes, testing m_data directly, and reduce each call site to one call plus a null check. The header comment should say this is charged as a read.

Behaviour must not drift. When in memory, a failed view() still yields null and the caller stops, with no fallback read; the old CRC loop's inMemory() guard did the same. viewOrCopy must keep the copy->size() == length check so a short read is null. Callers keep their own length-zero handling, for example in findDirectory. Tests should pin in-memory and streamed paths returning identical bytes, and null for out-of-range spans in both modes.